Two problems in input checking. First, an outer diameter and pixels-per-inch small enough to give an image too few pixels a side to draw a wheel are accepted, even though the too-large case is already refused. Such input should be rejected with "Too small!  Increase OD or Pixels per inch." in both the window and the command line.

Second, a wrong character in a custom track string is escaped by its own rules, not the way other messages escape control characters. For example, U+009B is shown raw with only its code point. Shown characters should follow the same escaping as all other messages.

ValidateInputs already compares the image side against an upper bound and calls SetTooLargeError. Nothing stops the opposite case: a tiny OD or a pixels-per-inch of 1 passes validation and reaches the drawing code. I will add a check right after the too-large one, using ImageSideValue(*PixelsPerInch, *OD) against MinImageSide, and report through a new reporter method. Putting it there keeps the first-fault-wins order: OD and ID are already parsed and ordered, and the track count is checked only later. Every TValidationReport implementation then needs the new override. That means the window (a message box), the command-line reporter, and the recording reporter in this file, which fails with the new text.

The tests should pin the boundary. The fixtures put the limit at 22 pixels a side, so OD 2 with pixels-per-inch 11 passes, while 10 fails. OD 2.1 at 10 gives 21 and fails. OD 2.15 at 10 must pass, because 2.15f is slightly above 2.15 and the side rounds to 22. The ordering table also needs "1" pixel per inch to land on the too-small fault.

ShownCharacter today escapes only tab, newline and carriage return by name. Every other single byte below 0x20 or at 0x7F and above becomes an uppercase "\xHH". Multi-byte UTF-8 is always printed raw and followed by its code point. That last rule means a C1 control such as U+009B goes straight into the message, which is exactly what the shared Printable helper exists to prevent. The command-line reporter is also moving to Printable for every line, so the fault text should already agree with it.

My plan is to handle a lone byte of 0x80 or above first. It starts no character, so it gets a lowercase "'\xhh'". Lowercase probably matches Printable's own style, and the tests expect "\x7f" and "\xff". Everything else goes through Printable. If the input is a single byte, or Printable changed it, I show the escaped form quoted and add no code point. Only an untouched multi-byte sequence keeps the "(U+XXXX)" suffix, so a no-break space still gets its code point. The decoding loop can reuse the lead byte. The tests move to Printable's forms, which the tests show as "\e" for ESC and "\u009b" for U+009B, and they should still expect tab, CR, the no-break space and a 4-byte emoji to be shown as before. I still need to check whether the Hex table is used anywhere once the old helper lambda is gone.